The "Extract to <folder>/" command's caption has no keyboard access key. When an archive name contains "&", such as "R&D.kvx", the menu swallows the ampersand and underlines the next letter instead. The caption should carry a proper access key and show the archive's name exactly as it is.

Right now ExtractToFolderCaption returns "Extract to " followed by ArchiveFolderName and a trailing "/". No access-key marker is built in. Once the window uses this string as an action caption (ArchiveOpened is about to call SetCommandCaption with it for actExtractToFolder), any "&" in the folder name is read as a mnemonic. "R&D" would then display as "RD" with the D underlined.

I'll give the fixed part of the caption its own mnemonic, "Ext&ract to ". I'll also double every "&" that comes from the folder name so it renders literally. Doubling character by character handles several ampersands, including adjacent ones. The header comment needs updating to describe the new format.

The existing test only checks a plain name, so I'll replace it with "/d/R&D.kvx", expecting "Ext&ract to R&&D/". That one case pins down both the access key and the escaping. The chosen access letter "r" probably still needs a check against the other menu items for a clash.